A running download's current progress cannot be read from the service. Only the full stored or snapshot log is available, and that can be very long. Callers need yt-dlp's latest figures and the current playlist item, and fetching them must cost the same however long the job has been running.

Right now DownloadService hands out lists and logs but nothing that says how far a running job has got. ProgressCache holds each job's live log. Its Snapshot gives back a shaped view, with a line noting anything left out, and not just the newest lines, and parsing that on every poll would get slower as the log grows. So I am adding a bounded read, Recent(id, max_bytes), on the cache. It takes only the tail, at most max_bytes. It reads one byte more than the window so it can tell whether the window opens at the start of a line, and if it does not, it drops the cut first line. When the log fits inside the window it returns the whole log.

LiveProgress reads 256 KiB through Recent and passes the text to ParseProgress. The header needs to include download_progress.h for that. The window should hold the current figures, and usually the line that named the playlist item too, assuming roughly one progress line per second. LiveProgress returns nullopt when the job has no live entry, which Recent reports as empty text. Tests should cover that empty case, a log shorter than the window, a window that cuts a line, a window that lands exactly on a line start, and a tail with no progress in it.